Leaving Pages mode for another mode can leave keyboard focus on the mode switcher or on the page-thumbnail area, so arrow keys and shortcuts don't reach the page view. Whenever a mode is chosen after Pages mode, keyboard focus should go back to the page canvas.

The keys test already covers the switcher: Tab reaches it, Left and Return pick a mode, and accessibility reads it as six named choices. Nothing yet checks where focus lands after a mode change. The problem is probably that Pages mode swaps the content pane for the page grid, and switching back does not return focus to the canvas. A user who picked a mode from the switcher is left with focus on the switcher, and keystrokes meant for the document go nowhere useful. I want the window's applyMode to hand focus to the content pane's canvas host when it leaves pages mode. Doing it there, not in the switcher, covers every way out of Pages mode.

The test should recreate the bad state directly. It applies pages mode, puts focus on the switcher, applies read mode, and then expects QApplication::focusWidget() to be contentPane()->canvasHost(). It then goes back to annotate so the accessibility checks that follow run in the same state as before. The test needs the CanvasRoot header for the canvasHost type.